The file that takes the run's pictures and describes the windows in each one does not match the project's formatting. Several lines run past the column limit: the window position list, the JSON description of each window, the `Pictures` constructor, the settle deadline in `waitUntilSettled`, and the copy to `latest.png` in `take`. Running the formatter over it would rewrap them, so every format pass rewrites this file and buries real changes in layout noise. The file should look exactly as the formatter would leave it, with no change in behaviour, pictures or JSON output.

Nothing in this file is broken in behaviour. `windowPositions` flattens each window's id and frame into a list of doubles. `describe` builds a JSON object with the scale and an array of windows. The constructor creates the picture folder. `waitUntilSettled` computes a deadline from `longestWait` and then polls. `take` copies each written picture over `latest.png`. The only problem is layout: these statements were laid out by hand, and the formatter breaks them differently. Sibling files in the run tool and its tests have the same overruns and need the same treatment, so this file is one part of bringing the whole tool in line.

I will take the formatter's output rather than wrap the lines by hand. A hand-chosen break that differs from the formatter's would be rewritten on the next format pass, and avoiding that churn is the whole point. So the constructor's initializer list moves to its own line, the `duration_cast` argument and the `copy_file` error argument wrap, and the `push_back` in `describe` opens its brace list on a new line, with the frame array on its own line.

The one place that needs care is `describe`. With nlohmann's brace initialization, the nesting of braces decides whether something becomes an object, an array or a key/value pair. The rewrap must move only whitespace and must not change any brace grouping. "frame" has to stay a four-number array, and each window has to stay an object with id, app, title, frame and focused. The same goes for the initializer list in `windowPositions`, which must keep its five values in the same order, since settling compares successive vectors.

Because nothing is meant to change, no new test is needed. The existing demo test, which runs a script and checks a picture after every line, should still pass as before. A formatter check over the file should report nothing to change.